The age clock behind the item views ticks once a second for as long as it exists, even when no view that shows an age is on screen. A hidden list should cost nothing, so the clock should run only while some age-showing view is visible.

Today the AgeClock constructor starts a one-second `every` timer on the Scheduler right away, and only the destructor cancels it. So `ticked()` fires forever, including while the panel and its lists are hidden. Views already redraw on the tick only if visible, but the timer itself keeps waking the main thread. I want a reference count of shown views. `shown()` starts the timer on the 0→1 transition, and `hidden()` cancels it on 1→0. `hidden()` guards against going below zero so a stray extra call can't wedge the count. The destructor still cancels, which covers a clock destroyed while views hold it.

The views drive this from showEvent and hideEvent in ItemWidget, with each show matched by one hide. Show and hide events can repeat, so the widget should track whether it currently holds the clock rather than trust event pairing. That is why it keeps a QPointer to the clock: the clock may die before the view. Tests should check that `isTicking()` is false with no view shown, true after one show, still true when one of two views hides, and false once all have hidden.